Opening a network port for the sign (tcp:// or rfc2217://) cannot be interrupted today. If someone presses Ctrl-C or the program is told to stop while the host is being looked up, the connection is being made or the RFC 2217 settings are being agreed, it keeps waiting until the answer time runs out. Opening should give up at once when a stop is asked for. It should report that it was stopped and how far it had got, not report a timeout or a vague failure.

Today NetworkLink::Open sets a deadline from `answerTime` and passes it to TcpSocket::Connect. For rfc2217:// it then runs Negotiate, which loops on m_socket->Wait until the server agrees, the failure is recorded or the deadline passes. None of these steps has a way to be interrupted, so a stop request just sits there until NoAnswer. I want to hand Open an optional OneShotEvent pointer, defaulting to nullptr so existing callers keep the old behaviour. Open passes it to TcpSocket::Connect and to Negotiate. I prefer this to shrinking the deadline or polling a flag in a loop: the event has a descriptor that poll can watch next to the socket, so waking is immediate rather than after the next timeout slice.

In Negotiate the stop check sits after the m_failure check and before the deadline check. A set event yields Reason::Stopped with error.stage AgreeingSettings, and it wins over NoAnswer when both hold. The event is also passed into Wait so the wait itself wakes. PortError gains Stopped and a Stage field, and the Open comment lists Stopped. Callers that turn PortError into messages probably need a look so they handle the new reason. Tests should pin down that an already-set event stops Open during connect and during negotiation with the right stage, and that a null event keeps the existing NoAnswer timeout.